The note store works relative to whatever the process's current directory happens to be. Setting up the notes folder under Documents silently ignores failures, so notes can end up written somewhere unexpected. Worse, a list file that is missing, unreadable, too large or corrupt all look the same: empty. The next save then overwrites the file and the user's notes are gone. The store should live at a fixed, full-path root and refuse to save when that root is not usable. It should tell a missing file apart from a broken one, and set a damaged file aside rather than destroy it.

Today `SetUpNoteFolders` walks into the notes folders with `EnterFolder`, which calls `SetCurrentDirectoryA` and creates the folder when that fails. Every later path is relative: `日历\…` and `备忘\…` resolve against the current directory. Failures are counted, but the comment says outright that they are ignored because the store works relative to whatever is current. If `SHGetSpecialFolderPathA` fails, `documents` stays empty and the root becomes `\我的记事` on the current drive. If entering a folder fails, the following `..` can land one level above where the code expects.

The data-loss path is in reading. `ReadWholeFile` returns null for every failure: no such file, open failure, a short read, or a size above its 256 MB cap. `NoteList::Load` treats null as "no entries". A list that fails `DecodeNoteList` is also handed back to the caller with only `Load`'s return value to mark it as bad. Either way `Save` encodes the now-empty or partial entries and replaces the file.

I want the root held as a full path in module state, set by a new `SetUpNoteRoot`. `SetUpNoteFolders` becomes a thin caller of it with `Documents\我的记事`. I considered keeping the current-directory approach and just checking its result, but anything else in the process can change the current directory. A stored root with a `NotePath` helper avoids that and makes "not ready" checkable. `NotePath` returns an empty string when the store is not ready, and `WriteWholeFile`, `ReadWholeFile` and `RemoveFile` all reject an empty path. A store that failed setup therefore writes nothing anywhere. Reads return a status instead of a bare pointer, so `Load` can treat only a missing file as empty and flag everything else as damaged. `Save` on a damaged list first moves the old file to `path.damaged`, then `.damaged.2` and so on, up to `.damaged.999`, and gives up with -1 if it cannot. It only writes once the old bytes are safe.

Edge cases need care. Trailing slashes are trimmed, but not below three characters, so a root like `C:\` stays intact. An empty or null root fails, and so does an empty documents path. `KeepDamagedFile` returns 0 when the file has vanished. If `MoveFileExA` reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` because a name was taken between the check and the move, it tries the next name; any other error stops it. `RemoveFile` also deletes a stale `.new`, so an interrupted write does not leave a temporary file behind once the list empties. The read cap drops to 4 MB. That is enough for the largest valid list (2 + 32 × (8 + 65,535) bytes) and above `kMaxMemoBytes`. Anything larger is reported as too large rather than read.

Other code has to follow. `NoteList` gains a damaged flag, cleared in `Open` and `Load`. The memo load and save code probably needs the same treatment and still needs a look. Every caller of the old `char*` signatures and of `EnterFolder` must move to `NotePath`. The local `ScopedHandle` gives way to a shared `ScopedFile` from the platform handles header. Code that relied on the current directory being the notes root still needs checking.

The tests should set up through `SetUpNoteRoot`, assert `NoteStoreReady`, and check that `NotePath("日历\\x")` equals root + `\日历\x`. Their own `ReadAll` should read without the cap. Existing failure and interrupted-write tests carry over using full paths. New tests should cover: a corrupt list is kept as `.damaged` and not overwritten; a second damage goes to `.damaged.2`; a not-ready store makes saves return -1 and creates no files.